When replicanto --copy-now runs from cron or a shell and fails to make every copy, the open window says nothing. The status line only catches up on its minute refresh, and no notice is ever shown. The window should tell of such a failed command-line run once, as soon as it is recorded.

Today LastRunLine holds a RunRecordFile and a QTimer that calls refresh every minute. That covers "today" turning into "yesterday", and it eventually picks up a record another program wrote. But it never raises a notice, and it lags by up to a minute. A cron run that copied nothing important could go unnoticed. I want to react when the record changes. The comment I'm adding says a record is replaced, never changed. So I watch the record's folder, not the file, with a QFileSystemWatcher on directoryChanged. To be sure the folder exists to watch, I open the state folder once and close it.

On each change I refresh the line and pass the fresh record to a new private tellOfCommandLineRun. It stays quiet for non-CommandLine runs, for runs with no valid end, for runs that went well, and for an end time already told. A member toldEnd_ starts from the record read at construction, so an old failure isn't re-announced, and repeated directory events produce one notice. The test should cover a good command-line run and a failed Automatic run producing no notice. It should then check that a failed command-line run yields exactly one notice starting with the expected text.